A confined process can still read a file outside its allowed folders if it already held a descriptor to that file before confinement, for example one inherited from its parent. Landlock only judges opening, not descriptors that are already open. At confinement, every descriptor except standard input, output and error, the host socket and any the caller asks to keep should be closed by default, with a way to switch this off. The number closed should appear in the report and the log line.

Right now confineProcess checks whether other threads are running, sets no_new_privs, applies Landlock, the call filter and the limits, and logs a summary along with hostSocketFd, which the header calls informational. No descriptor is touched. Landlock judges opening, so anything opened or inherited earlier stays readable afterwards. A test should pin that down: open a file outside the allowed folders before confining, then read from it.

I plan to close descriptors in confineProcess, just after the thread check and before PR_SET_NO_NEW_PRIVS and the other layers. I'll list /proc/self/fd instead of looping up to the open-files limit, because the listing names exactly what is open and makes it easy to skip a set of kept numbers. Names that don't parse as integers are skipped, as are 0, 1, 2, hostSocketFd and anything in a new keepDescriptors list. The descriptor QDir uses to read the directory shows up in its own listing, but it is closed by the time I loop, so close fails there and isn't counted. Only successful closes go into the new closedDescriptors field, which also goes into the log line.

The policy gets keepDescriptors and closeOtherDescriptors, the latter on by default. hostSocketFd is no longer just informational, so its comment has to change, and the header should mention that QGuiApplication opens descriptors of its own. In the attack runner, tcp-connect-early must keep its early socket. A read-early-fd attack should work with no layers and fail with "Bad file descriptor" under the full set.